A JSON-RPC body that is a bare scalar such as `42` currently comes back as a parse error (-32700, "malformed"). It is valid JSON, so it should be reported as an invalid request (-32600) instead. Clients then get the correct JSON-RPC error code, and the server should keep serving afterwards.

Right now `JsonRpcDispatcher::handle` asks `QJsonDocument::fromJson` to parse the body. Any parse failure becomes `rpcError(Null, ParseError, kMalformed)`. Qt's document parser only accepts a top-level array or object, so a scalar body like `42`, `"x"` or `true` fails to parse even though the JSON spec treats it as valid. Because of that, the client is told its JSON is malformed when the real problem is that the body is not a request object. I can't ask Qt to parse scalars directly. So on a parse failure I wrap the body in brackets and parse it again. If that gives an array with exactly one element, the original was a single scalar and I answer with `InvalidRequest`/`kInvalid`. Anything else keeps the parse-error reply.

Edge cases need care. An empty body wraps to `[]`, which has size 0, so it stays a parse error. A truncated object stays broken after wrapping. Something like `1,2` would wrap to two elements, so it is still malformed. The transport test should pin down these cases: `42` gives -32600, while empty and truncated bodies give -32700. It should also check that the server still answers a normal call after each bad request.